The content checker lets two kinds of bad description through. A map or animation file whose number is written with a leading zero, such as "resmap04.bin" or "04.cedS", is accepted, yet the game reads map N and animation N from the number as it writes it, so that file is never loaded. A talk line containing a NUL byte is reported with the raw byte in the message. Both should be refused, naming their place, and the byte should appear escaped.

Today the rules take a pack's folder as its description writes it, which may end in '/'. They probably read the number from a map's or animation's file path loosely, so "resmap04.bin" counts as map 4. The game builds the name from "resmap" N ".bin" or N ".cedS", writing N in decimal with no sign and no leading zero. Any other spelling is a different file, and a checker that accepts it hides a missing resource. I will make a path count as file N only when it is exactly the folder's prefix, then the digits as the game writes them, then the suffix. I also strip a trailing '/' from the folder so both forms of the folder agree. Anything else is not that file, so the existing "is missing" report fires for the map, and the sprite-row rule says res_En/4.cedS is missing.

Messages quote texts through quotedText and keys through placeKey, so a NUL shows as \u0000. The defect table should pin all three cases: the talk line message with "x\u0000y", the map place naming res_En/resmap<town>.bin, and row 4's sprite missing res_En/4.cedS.